The rounding step of the index needs the same treatment as the loan's other terms. When a step is read, a number below 0.05, above 0.25 or with more than three decimals should be rejected with a clear reason that names the step. Today it probably is not, so users get no useful message.

Other terms the loan takes, such as the maximum rate or the maximum number of instalments, have a Limite. A Limite gives a minimum, a maximum, the allowed decimals and a name for the message, and a failed check throws ErrorePiano with the reason. The rounding step has only PassiIndice, which lists the four allowed values. A step comes in as a plain number before anyone can say whether it is one of those four. Without a range of its own, a bad value probably fails with a vaguer complaint than the other terms give.

I will give the step its own Limite: 0.05 to 0.25 with three decimals, named as the index rounding step. I could work the bounds out from the ends of PassiIndice, but a written constant matches how the other limits are declared. Three decimals is the right allowance because 0.125 needs all three. Passing the range check is not enough, though. A value such as 0.2 is inside it but is not an allowed step, so the check against PassiIndice must still come after. The code that reads the step still needs a look, to make sure it calls the limit check before the membership test.

Tests should show that 0.04, 0.26 and 0.1251 are rejected with the step's name in the message. They should show that 0.2 is rejected by the membership test, and that each of the four steps is accepted.